Writing many files in a row through the atomic writer is slow, because every single write waits for the disk to flush. Callers that write batches should be able to skip that wait. They still need the whole-file rename guarantee, so readers never see half a file. Losing the new content is acceptable only if the whole system crashes.

Right now WriteFileAtomically hands its data to WriteThroughTemp. That writes into a temporary file, runs fchmod and fsync on the descriptor, and then renames the temporary over the resolved target. The fsync is unconditional, so every call blocks until the content reaches the disk. For a writer producing many small files, that wait can cost more than the work of making each file. The atomicity does not come from the fsync, though. It comes from writing to a temporary and renaming it. Only durability after a system crash depends on the flush.

So I'll give WriteFileAtomically and WriteThroughTemp a Flush parameter that defaults to true, and make the fsync run only when it is set. fchmod stays unconditional and keeps its error path. Defaulting to true leaves existing callers as they are. The other writer that shares WriteThroughTemp probably keeps flushing. The header comment has to say what false gives up and who it is for. A test should write through the link with Flush false and check three things: the content lands, the mode stays 0640, and no temporary is left in the directory.